Opening the file list's pop-up menu and then closing its window while the menu is still open, for example with a key pressed in the menu, can crash the program. The menu has to survive, or quietly go away with, the window it was opened on.

Right now showFileListMenu builds the QMenu on the stack with parent as its Qt parent, then calls exec. exec runs its own event loop, and a handler running inside that loop can close the window that owns parent. Qt then deletes its children, this menu among them. When the function returns, the stack object gets destroyed a second time. Simply dropping the parent would lose the menu's placement and style ties to the window. So I'll create the menu with new, keep it in a QPointer, and after exec delete whatever the pointer still holds. Deleting a null pointer is harmless, which covers the case where the parent already took the menu down.

The extensions submenu is probably a child of popup, so it goes when popup goes. Other places need the same care: the list binder's mouse handlers have to stop touching members once the binder has gone, and the window host's deferred frame deletion has to follow suit. A test should open the menu, close the parent window from inside the menu's loop, and check that the function returns without a crash.